The private display hands its X cookie to xauth as command-line arguments, once for the server's file and once for the client's. Any other account on the machine can read a running process's arguments, so the cookie can be read while xauth runs. The cookie should reach xauth some other way, never appearing in an argument list, while the server and client files end up with the same entries as now.

Right now `PrivateDisplay` creates an empty `server` file with `writeFile`, then runs `/usr/bin/xauth -q -f server add :0 MIT-MAGIC-COOKIE-1 <hex>`. Once the display number comes back through the pipe, it does the same for `client` with `":" + number`. In both calls the hex cookie is an argument. xauth can read commands from a file with `source`, so I'll write the `add` line to a file inside `folder_` and pass xauth only that file's path. The folder is ours and no other account may enter it, so the cookie lives only there. Piping the commands through stdin could also work, but `runToEnd` takes only argv, PATH and a log path, so a file in the existing private folder is the smaller step.

Both call sites need the same steps, so I'll put them in one local lambda, `addCookie(file, display)`. It writes the empty target file, writes the command line (ending in a newline) to `cookie-commands`, and runs xauth with `source`. It counts as success only if xauth exits with 0. Whether or not that works, the commands file has to go, so it is removed every time with an ignored `std::error_code`. That way a failed write or a failed xauth doesn't leave the cookie lying around, and a failed removal doesn't turn success into failure. A check for this should confirm the display still opens with the client file and that `cookie-commands` is gone after setup, including when setup fails.